The decoder's fast k = 1 path (used when bit deposit is fast) can decode wrongly when a caller hands in input whose starting position is not zero. The path re-reads the stream from where the container started. It checks that those bytes are present by looking at the absolute position in the caller's buffer, not at what arrived in this call. A buffer that starts at an offset can therefore pass the check while the container actually began in an earlier call. Decoding must give the same output however the input is split and wherever `pos` starts.

Today `Decode` enters `DecodeFastOneBit` only when `8 * w->next >= d->inCount`. `w->next` is an index into the caller's `src`, starting at `in->pos`. `d->inCount` probably counts the stream bits taken since the container began. The fast path goes back that far from `w->next` to read the stream again. The check is only right if `in->pos` was zero when the call began. If the caller passes a buffer with a nonzero `pos`, the bytes before `pos` were never given to this call. They may belong to an earlier piece or to something unrelated. The check still passes, and the path decodes bytes that are not this container's.

I want to compare against the bytes that came in during this call, so I record where the call started. `Window` gets an `inStart` set from `in->pos` next to `next`, and the condition becomes `8 * (w->next - w->inStart) >= d->inCount`. Until enough has arrived, the step path keeps taking the codes, as it does now. Cutting `pos` back to zero instead is not possible, because the caller owns that buffer. Nothing else reads `inStart`.

`LoadStreamOrder` and `StoreStreamOrder` also move out of this file to the bit helpers. The encoder's new k = 1 bit-deposit loop needs the same stream order. There they get a big-endian branch, so the comment about x86 being little-endian goes away. The little-endian behaviour stays the same.

A test should decode a k = 1 stream with bit deposit on, using several pieces where `in->pos` starts past zero, including a piece that begins mid-container. The output should match the step path. Cases where the container begins exactly at `inStart` should still use the fast path.